Several ZIP test files each carry their own copy of the helper that joins prepared entries to a central directory and end record. The copies have drifted: one writes 0x031E as "version made by" and another writes 0x033F. Fixes and changes to the helper have to be made in each copy, and tests build slightly different archives for no reason. I want all these tests to build archives the same way from one definition.

Today the test file that checks the scan's memory, work and fault messages defines MitVerzeichnis locally. So does the file that tests against a lowered memory budget. Both take a list of whole entries, each a local header with sizes and then data. For each entry they write a central directory record that copies bytes 4 through 29 of the local header and appends the name, whose length they read from bytes 26 and 27. They store the entry's offset and Unix mode 0100644 in the high half of the external attributes, then add an end record. The bodies are identical except for the version-made-by value, 0x031E in one and 0x033F in the other. They also use the local Anhaengen16 and Anhaengen32 writers.

I'll move one version into the shared raw-ZIP header rohzip.h, beside L32, L16 and L64, as an inline function written with those writers and quint types. Each test file then includes it and uses rohzip::MitVerzeichnis. I'm keeping 0x031E. That changes the bytes the budget tests produce, so I still need to check that none of them depend on 0x033F. Probably none do, since that field says nothing about memory. The existing limits stay: entry counts are written as 16-bit and offsets and sizes as 32-bit, so the helper remains only for small archives. Other test files may have their own copies worth switching over too. The existing tests should pass unchanged, though the shared helper does not build the same archives for the budget tests, which now get 0x031E.